Today, pressing a system command button in the device menu sends the command straight to the sensor, including commands that reset or change the device. Users should be asked to confirm before any such command runs. Locating the device, which only makes its LED blink, can still run at once.

Right now MenuEntrySystemCommand only gives QML its nameId and the shared maximum name length. The screen has no way to tell a harmless command from one that resets or reconfigures the sensor. So it writes the button value as soon as the button is pressed. I want the entry to carry its own verdict. I'll add a CONSTANT needsConfirmation property, which is true for everything except the locate command (value 175) on the system command index (2). I'll also expose buttonValue so the dialog and tests can identify the command. An allowlist of the one harmless command is safer than a denylist of dangerous ones. Unknown or vendor commands should default to asking.

The check has to match both the value and the index. The same button value on another variable must not be treated as locate. The QML button then needs to open a confirmation dialog when the flag is set and write only after the user accepts. A test should pin down two things. First, a reset-type command reaches the device only after confirmation, and cancelling sends nothing. Second, locate runs immediately.